The link view in the GUI has two faults. It times the history by the machine's local clock, so a run in one time zone and a later run in another disagree about when things happened, and an outage can appear that never took place. Its "reconnects" figure counts every logon in the last day, not only the returns after a lost link, and it always says "reconnects", even for one. The view should place events correctly whatever the zone, count only true reconnects, and get the singular right.

Right now TLinkForm::draw takes "now" from localFileTime() divided by 10000. That gives milliseconds since 1601 in local time. The other history code is moving to Unix milliseconds in UTC: parseSince uses unixMsOfLocal, msText uses localTimeText, and the shell's history command uses utcMs. If the form stays on the old base, its day and week windows no longer line up with the stored event times. So I switch it to health_.clock().utcMs() and compare everything in Unix time. Conversion to local time then happens only when text is shown.

For the summary, the current count_if counts every Online event within the last day. That includes the first logon after a clean stop. I use the shared reconnects(before, events, now - DAY) helper instead. It counts an Online only when it follows an Offline whose cause linkLost accepts, and it starts from the event before the window. Putting this logic in one place keeps the form and the command line in step. I keep the count in a variable so it can choose between "reconnect" and "reconnects". A test should cover a stop followed by a logon, which counts zero, a drop followed by a logon, which counts one, and a drop that happened before the window.